The file I/O code keeps its own copies of the low-level descriptor calls inside an `#ifdef _WIN32` block, with both the Windows and POSIX versions side by side. The project already has one implementation file per platform for the operating-system calls behind the target lock and temporary files. The file code's calls should live there too. That way the file logic reads as one portable path, and each platform's quirks stay in a single place. Behaviour must not change.

Right now the file I/O source has an anonymous-namespace block that switches on `_WIN32`. It pulls in `fcntl.h` and `sys/stat.h` on every platform, `io.h` on Windows, and `sys/mman.h`, `sys/uio.h` and `unistd.h` elsewhere. Under that switch it defines CreateExclusive, OpenForReading, WriteSome, ReadSome, FileBuffer, SizeOf, SyncToDisk and CloseFile. The platform seam in `utf/platform.h` already has one implementation file per operating system, so these calls belong beside RemoveFileNow and OnInterrupt. I'm moving them unchanged into `svcmp::platform` and declaring them in the header with their contracts. On failure they return -1 with errno set. On Windows, WriteSome writes only from the first piece. SizeOf returns 0 when the size can't be told. I'm also adding UserMayWrite, which wraps `_waccess(..., 2)` on Windows and `access(..., W_OK)` on POSIX. Whatever currently checks write permission should probably call it instead, and that still needs a look.

On Windows the bodies stay the same. ChunkOf keeps capping each `_read` and `_write` at 0x40000000 bytes, because those calls take an unsigned count. It becomes a file-local helper in an anonymous namespace, since nothing outside needs it. The header takes `std::span<const std::uint8_t>` directly, because the `Piece` alias is private to the file code. That code now has to include `utf/platform.h` and call through `platform::`. Existing round-trip tests for writing and reading files should still pass. I'd add one test for a file created exclusively when a file of that name already exists, and one for UserMayWrite on a read-only file.